The privacy-mask editor shows the live picture but cannot show or edit mask rectangles on it. Users should see the masks over the video, with the selected one marked. They should draw a new mask by dragging and select one by clicking, so masks can be edited on screen and not only through the page.

Today the renderer can draw a YUV or RGB frame onto a back surface, compose that onto the composition surface and present it to a window. That suits the players, but an area editor needs a different order of steps. The decoded frame goes straight onto the composition surface at a given rectangle. The editor's overlay is then laid over it, with black as the transparent key, and only part of the composition surface goes to a screen rectangle. I am adding these steps to the abstract Renderer and overriding them in this class. I am also adding FillBlack, which clears the overlay, and LastResult, so callers can read the outcome of the last pipeline step.

The shelter editor then builds on this shared area-editor base. Its work rect has to follow OnSize. The motion editor's entry call should set its overlay size, not its work rect. Each new step should fail with DDERR_INVALIDPARAMS when the composition surface or its input is missing, and it should record that in lastResult. Tests should check that black overlay pixels leave the frame showing, and that PresentPart copies only the source rectangle.